The CPalmDb class declaration in this header does not follow the project's formatting convention. Its opening brace sits on the class line, and its access specifiers are flush left. Bring it in line with the layout used elsewhere, without changing behaviour, so formatting checks and diffs stay clean.

Right now CPalmDb opens its brace on the same line as the class name, and its public and private labels start at column zero. The related test file is being reformatted the same way. There an anonymous namespace brace moves to its own line and trailing comments each lose one space before the double slash. So this is a formatter-driven pass. I'll put the class brace on its own line and indent the access specifiers by two spaces, which matches what the formatter produces.

Nothing semantic moves. The Open, FileSize and Offsets declarations keep their signatures. The ParseHeader and ReadAt members and all comments stay untouched. I won't hand-tweak anything beyond what the formatter dictates, or the next run would just undo it. Other headers in the project probably need the same treatment, and that still needs a look. No new test is needed: the existing PalmDb tests should build and pass unchanged, which shows the change is layout only.